Several files each carry their own copy of the same small vector helpers. There is a safe normalise called `unit`, the camera's right/up/forward axes, and the world size of one screen pixel at a given distance and field of view. The camera code and the viewer's light-drag code compute the pixel size separately. The `unit` copies also differ: some guard against zero length and some just call normalize. We want one shared definition that all of them use, so panning and dragging stay consistent and a fix only has to be made once.

In the viewer camera file, the anonymous namespace defines `unit`, which normalises only when the length exceeds 1e-12. It also defines `pixelSize`, computed as 2·distance·tan(fov/2) over max(1, view height), where the distance is from `from` to `at`. `pan` builds forward, right and up inline from `c.at - c.from` and `c.up`, then scales the mouse delta by that pixel size. The viewer view file repeats the same guarded `unit` and the same axis construction as its own `viewAxes`. Its `dragLight` inlines the pixel-size formula in float, with its own distance, which is the depth or the orthographic eye distance. The raytracer, the analysis shading and a test file each define `unit` as a bare `normalize()`.

I'll move these helpers into one shared math header. `unit`, `viewAxes` and `pixelSize` will live in an `oxRenderMath` namespace. `viewAxes` will return a small struct from from, at and up rather than taking a camera, because the light-drag code needs the axes for a camera snapshot. `pixelSize` will take a distance, a fov in degrees and a height, not a camera and a QSize. That way `dragLight` can pass its depth-based distance, and `pan` can pass the eye-to-target length. Each file keeps short local names with `using oxRenderMath::unit`, so the call sites stay unchanged.

The edge cases are a zero vector passed to `unit` and a non-positive height. The height floor of max(1, …) must stay in the shared `pixelSize`. I still need to check which `unit` semantics the shared version takes, since the raytracer and shading copies used plain `normalize()`. A test should fix these values: `unit` of a zero vector, the axes being orthonormal for a simple camera, and `pixelSize` matching the old formula, including at height 0.